The memory-text tests that make the Nth thread start fail are flaky. Whether they pass depends on which tests ran earlier in the same process. The counted thread starts should belong only to the analysis under test, so these tests give the same result when run alone or in a full suite.

These tests count thread starts and refuse a chosen one. runRefusing with 0 refuses the run's own thread, and the other counts target the analysis and reading threads. The framework starts its own timer thread from the message loop once a first timer fires. Earlier tests in the process can leave such a message pending. When it is handled during the run, that timer-thread start takes a slot in the count, and the refused thread is the wrong one. I could make the counter recognise and skip the framework's thread, but that ties the test to framework internals. It is simpler to call pumpPending() right after the input file is written and before any counting begins, so leftover messages are handled first.

Both tests count starts, the every-thread one and the reading-thread one, so both need the pump. The results-screen save test in the other file has the same issue and drains its loop for a while before its cases. The tests should still pin down that each refused start yields the memory text naming the file.